The file formats for comet and asteroid element lists are spelled out in several separate places. The code that loads a file by its extension, the save dialog's filter list, the csv sub-format choice and the file-kind code stored after a save each carry their own copy. These copies can drift apart, so adding or changing a format means touching all of them. There should be one description of the formats that every one of these paths follows. Loading, saving, the kind codes and the warnings should behave as they do now.

Today Kometentabelle::Neuedateiladen and Planetoidentabelle::Neuedateiladen each have an if-chain on UpperExtension. Each branch sets `kind` to a code, calls a reader, and sometimes falls back to another reader. A comet .TXT that ReadMpcTextFile rejects is tried as own CSV with kind 0 and readError_ cleared. A .CSV where ReadOwnCsvFile returns 2 goes to the HomePlanet reader. Any other extension raises ShowInvalidFormatWarning. I want one generic helper in TElementListBase that walks a span of format rows, each of which knows its extensions, its stored code, and a reader that answers Read, Failed or NotThisFormat. The helper sets `code` from each row it tries. It stops at the first row that does not answer NotThisFormat. The comet and asteroid loaders then just pass their format lists. Since the save side is being moved onto the same table, a per-caller lambda or callback is not the route I take.

The edge cases are these. When a row yields to the next, its complaint has to go: I clear readError_ and the errorText passed in, the way the old code cleared readError_ before the CSV fallback. `code` keeps the last tried row's code, and is left untouched when no row matches. Only then is the invalid-format warning shown. The asteroid .DAT choice by file name (MPCORBCR, MPCORB or astorb) now has to live inside the row readers. Tests should pin down several things: the comet .TXT fallback ends with kind 0, CSV result 2 ends with the HomePlanet code (2 for comets, 3 for asteroids), an unknown extension leaves the code as it was and warns, and the error text from a yielding format does not leak into the final one.